The importers share helper code, but each one still does some of the same work by hand. The VisualTopo importer reads the whole file as bytes, splits the lines itself, hardcodes 255 as the limit on a station's indices, and wraps its run in its own try/catch to turn model overflow errors into a French "nombre hors limites" message. I want reading, the index limit and overflow refusal handled the same way in every importer, so their behaviour cannot drift apart.

Right now ImportVisualTopo::Execute calls echange::DecoupeLignes on echange::LitOctets, and Classe rejects any index above 255. ImporteVisualTopo catches ErreurReel6 and throws ErreurEchange("Le fichier contient un nombre hors limites."). The Toporobot importer and the exchange helpers contain the same logic in their own forms. I'll replace the two reading helpers with a single echange::LitLignes built on FichierTexteLecture. It still ends lines on CR, LF and CR LF, and an unreadable file raises ErreurFlux. The overflow catch moves into a shared RefuseDebordement template in the helper header, which keeps the message text. The hardcoded 255 becomes kIndiceMax in IndexIndices, and the bitset size 256 becomes kIndiceMax + 1.

In Classe, I'll test with IndiceValide rather than a bare comparison. I still need to check that it also rejects negative values and that its upper bound is kIndiceMax, because IndiceLibre returns candidat, which can run past the maximum. The user-facing "(0 à 255)" message stays as it is. The line-splitting tests should now write real files and check that the edge cases still hold: LF CR counts as two ends, a trailing line end adds no empty line, embedded NULs survive, and a missing file throws.